Reading a Gaussian output's result with `COutSort::get_info` is slow when a run sorts many large files. Each file is opened twice, once for the archive's final energy and dipole and again by name for the last "Standard orientation:" geometry, and every search reads from disk. Nearly always all three sit in the last few kilobytes of the file. `get_info` should return exactly the energy, dipole and geometry it returns today, including for frequency jobs whose final table lies far from the end, but do much less I/O per file.

Today `get_info` opens the file, runs `find_archive_entry` backward from the end for the last "HF=" and then forward for "Dipole=", and closes the file. It then calls `conformer.read_xyz_inout(name)`, which opens the file again to find the last orientation table. `find_archive_entry` only keeps an occurrence when `is_archive_entry` walks back from it, skipping line wraps, and finds a `\` or `|` separator. That filters out the "HF=" text a job prints before it writes its archive. Every one of these searches works on the file stream.

In an optimisation output, the final geometry, the archive and the text between them lie in the last few kilobytes. So I read the last `std::min(size, 16 KiB)` bytes in one go into a `MemoryBuffer` and run the energy, dipole and geometry reads on one stream over it. That needs the stream overload of `read_xyz_inout`. I put the three reads into one helper and run it on the tail. Only if that fails, and the tail is not already the whole file, do I `clear()` the file stream and run the same helper on the whole file. I keep the read size fixed rather than growing it step by step. A frequency job prints its long analysis after the table, and for that case the whole-file search already exists, so one fallback is enough.

The hard part is that a tail can cut an occurrence off from its context. If "HF=" starts right at the tail's first byte, or the backward walk runs off the start while it is still inside wraps, the separator may lie just outside the tail. Today's boolean would then call it "not an entry" and go on to an earlier occurrence in the tail. That could pick the wrong value. So the check needs a third answer. It gives yes or no as before, and "unknown" when the walk hits end-of-stream at the true start (`at_start`) and the stream is only a tail. For a whole file, hitting the start still means no. An EOF that is not at the start stays a plain no. On unknown, `find_archive_entry` stops searching and restores the position, and the fallback then decides on the full file.

The buffer is a `static thread_local std::string`. Creating a fresh one for each file would zero it first, and that costs about as much as the read does. I guard against a failed `tellg` by clamping the size at zero. A short read leaves `have_tail` false, so the whole file is searched. An empty file gives no tail and `tail_is_file` false, so it also goes to the whole-file path and fails as before. A failed tail attempt may already have written `energy` or the conformer. The fallback overwrites them, and `clear()` still runs on total failure.

Elsewhere, `FileWindow` in the search code has to work in place over a `MemoryBuffer`, presumably by recognising it, so that the tail is not copied again. `MemoryBuffer` needs `seekoff` and `seekpos` for the `tell` and `seek` calls here. The stream overload of `read_xyz_inout` probably needs a look, to make sure it fails cleanly when the tail cuts into the table rather than reading a partial one.

Tests should check that the result from a tail equals the result from a full scan on ordinary optimisation outputs. They should cover a file smaller than the tail, an empty file, and a frequency output whose last table lies before the tail. They should also put a separator-less "HF=" or a wrapped key across the tail's first byte, to check that the fallback is taken and returns the same energy and dipole as the full file.